On the money axis of the graph, the unit text (for example "x 10 €/h") is drawn above the axis on its own. A grid line label near the top can be printed on top of it, so the two overlap. The unit should always stay readable. Any grid label that would collide with it should be left out, and this should hold at every window size.

Right now ZeichneKSGeld writes the unit at the fixed point (2, 118) with l.Text, separately from the labels. GeldBeschriftungen only thins the grid-line labels against each other: it keeps the multiples of `jeder` grid steps, with `jeder` taken from Ausduennung, zero among them. It knows nothing about the unit, so the top label can land on the unit's box, depending on the canvas size. I am moving the unit into GeldBeschriftungen as its first entry and passing it in as a new `einheit` string. That way the existing overlap test in Getrennt checks it together with the rest. Each grid label whose kasten intersects the unit's box is dropped. I prefer this to shifting the unit or changing the thinning, because the unit's position stays where it was.

The caller then draws everything from the returned list, and the declaration and its comment need updating. In the test, Zahlen has to skip texts that contain letters, so that the unit's "10" is not counted. I will add a case at QSize(631, 220) where the top label (520) probably collides with the unit, so the expected labels run from 480 down. Every case should also check that the unit comes first.